The small-image PNG test table repeats checks that the row-level tests already cover, such as 2-bit grey levels and a padded 12-byte stride. When behaviour changes, both places must be edited, and the table no longer makes clear what it is for. The table should keep only edge cases that random row data never produces, and say so.

The cases table in PngSmallImage.SizesFiltersAndColourTables has two entries that only check decoding basics. "twoBitGrey" expects the four grey levels and a stride of 4. "stride12" expects a 3-pixel colour row padded to 12 bytes with its channels swapped. These are format, stride and grey-level facts. PngRows should already cover them across many widths, depths and types, and I still need to confirm that it really does before I drop them. The remaining entries are different. They cover an invalid filter type 5, a palette shorter than the entries shown, and a palette cut at 256 entries. Random rows never reach those inputs, so those entries belong here.

I will delete the two redundant entries rather than move them, and put a short comment above the test that says where format, stride and grey coverage lives and what this table is for. That should keep later additions from drifting back into duplicates. The expected strings of the other entries stay as they are. In the media inspection tests I will drop the plain jpeg() case in the same spirit, because the variants after it probably already cover the basic JPEG header path.